A query that opens with a whole collection and goes straight into a SEARCH filter is slower than it needs to be. Today the engine reads the collection's entire member list into the working set and then checks every member against the search index's matches. The goal is to look up only the matched documents while keeping the member list's order, so that sparse searches over large collections do no work for the many rows that cannot match.

Right now seed_collection records whole_seed_pos, and if neither graph_may_follow nor bm25_top_may_follow takes over, it fetches collection_members and fills ws with them. search_filter then runs keep_if over that full list. For a selective query that is a pass over every member. The lazy-seed pattern already exists for graph and BM25 top steps, so I'll add a search_may_follow alongside them. It clears ws and sets whole_seed_unread when the next step is a SearchFilter. search_filter needs its position so it can confirm that the seed directly before it is a Collection at whole_seed_pos. In that case it clears the flag and must not take the "earlier step emptied the set" early return, because ws being empty here is expected.

In the unread case the filter builds rows from the matched documents and places them in member-list order. There is a complication. When ids_repeat() is true, a document's id may no longer map back to that same document through index_of, so I have to dedupe the ids and recheck each one with index_of. Holding each row's document also allows a following SEARCH_SCORE sort to score it directly. Tests should check that results and their order match the eager path, including the repeated-id case, a missing index, and an empty collection.